When a search that put the device into radio command mode is cancelled, the steps that put things back are cut off as well. Today the cancel flag fails the break that ends the pass-through, the radio image write, and the return to the maintenance baud rate, so the device can be left passing the line straight to the radio with the wrong image or rate. The same happens if a network port drops or an adapter is pulled while the break is due. The break has to reach the device, and the restore steps have to run to the end, even after a cancel.

Today ExitRadioCommandMode, the failure path in EnterRadioCommandMode, RestoreAfterCommandModeFailure and ReturnToMaintBaud all run under the same cancel flag as the search. When the user cancels, IsCancelled makes every ping and framed exchange fail with 99, and the restoring writes never reach the device. The break is also sent blindly through GetPort().SendBreak(500). If the line has gone away, nothing tells us the break failed. The device stays in pass-through, and anything sent afterwards goes to the radio instead.

The protocol class now offers a RestoreScope, under which the ordinary cancel flag is ignored and only the hard flag stops exchanges. SendBreak also now returns a bool, and LineLost reports a line that has gone away. I wrap each restoring routine in a RestoreScope. Nested scopes are fine because the scope is a counter. I also move the break into a new member, EndPassThrough(breakMs). It tries the break once. If that fails and the line was not lost, there is no port at all, so it returns false. If the line was lost, it closes the port, reopens it and retries the break, pausing kReconnectPauseMs between tries, for up to kReconnectWaitMs. It stops early when IsCancelled becomes true, which inside the scope means only the hard cancel. I retry rather than giving up after one failure, because skipping the break would send the restoring commands to the radio. The time limit keeps a pulled adapter from hanging the program. The header needs the declaration and the two constants.

Tests should check several things. A soft cancel raised before ExitRadioCommandMode still lets the radio image and rate writes through, and a hard cancel stops them. The break is resent after the transport reports a lost line and then reopens. EndPassThrough gives up after the wait limit, returns false when no port is open, and stops promptly under a hard cancel. The clock's tick arithmetic around the time limit also needs checking.